The crash test `KilledWriterLeavesOneReleasedState` kills its writer at random within a fixed 150000-microsecond window. On a slow or busy machine a single writer session can take longer than that. The kills then land before any release finishes, so the test stops exercising crashes during a release. The kill window should scale with how long a session actually takes on the machine running it.

Today each of the 30 rounds calls `KillAtRandom(rng, 150000, ...)`, so the kill time is bounded by a constant. Every release syncs its journal, its folder and the file. The new create path, which builds the file beside and links it in at release, probably adds some of that cost too. On a loaded machine one session can outlast the window, and then most kills hit before anything is released. That quietly weakens the test; it does not make it fail.

Rather than raise the constant and guess again, I time one real session before the rounds. I make a scratch file in its own `TempDir`, set the small 64 KiB dirty budget that the odd rounds use, open the file, apply `Session(1)`, release it, and restore the 128 MiB budget. The window becomes the larger of 150000 and four times the measured microseconds, so fast machines behave as before. The timing run uses a separate file so the real file and `models` stay untouched. The `rng` seed stays 2024. The test keeps checking the same thing: every kill leaves exactly one released state, and kills in the middle of a release actually happen.